Each CLI subcommand (pdf, copy, print, eval, render) registers itself and keeps its own "uso: ..." text, so every usage string exists twice and wrong-usage handling differs between commands. I want one central list of commands with a single usage text each, and the same wrong-usage behaviour everywhere.

Right now the pdf command lives in an anonymous namespace as Run and registers itself with TESSALY_CLI_COMMAND, giving "pdf IN.cvp -o OUT.pdf". It also keeps a separate kUsage, "uso: tessaly-cli pdf IN.cvp -o OUT.pdf", which it passes to Fail when ParseInputAndOutput fails or no output is given. Every command repeats this pattern. render is the odd one: it prints its usage with fprintf and returns 2 itself. Static self-registration also depends on each translation unit being linked in.

I'll turn each command into a named function in tessaly::cli, here RunPdf taking Args. On bad arguments it returns kWrongUsage, and the dispatcher prints the usage from its table. That keeps each string in one place. I'll do this rather than keep the macro and just delete kUsage, because the macro is what forces the anonymous-namespace Run. The central table and dispatcher still need writing, along with the replacement for the .cvp info-format registration. I also need to check which exit code wrong usage produces, since render used to return 2. Tests should check that every command is still reachable and that bad arguments print the right usage line.